The numeric fields in the character and monster records (gold, experience, hitpoints, currenthp) are moving to a type that is not a plain double. The tests that compare these fields directly must still build and still check the exact same values.

Today the monster-table test hands `e.hitpoints`, `e.gold` and `e.experience` straight to `EXPECT_EQ`, alongside `double{table[i].…}`. Across the other suites, record fields such as `player().gold`, `saved.experience`, `combat.monster.hitpoints` and `currenthp` are compared in the same way. `EXPECT_EQ` deduces the type of each argument separately and then needs `==` and printing for those types. A field type that only converts to double will probably leave that comparison ambiguous or unprintable.

I could give the new type its own `operator==` and stream output. But that grows the type just to serve the tests. Converting to double where each test compares is simpler, and the assertions stay exact comparisons of doubles.

For `e`'s fields I use a function-style `double(...)` rather than braces. Braces would probably reject a narrowing conversion if those fields are integers.

Calls such as `std::isnan(player().gold)` and `std::isfinite` already take a double, so I leave them as they are. In the bank test, `player().gold + 0` needs the same explicit conversion. No expected values change.